Saving a document under a new name leaves the wrong file type behind for later saves. If I Save As an existing text file such as notes.txt, the dialog preselects the text filter because it fits that file. That is fine. But the next new buffer I Save As then also starts on that text filter, and its name ends up with the wrong extension. Only a filter the user actually picks should carry over to later new buffers. One that merely matched an existing document's extension should not.

Today `AskSaveAsName` builds the proposal, asks `SaveFilterIndexFor` for the filter that fits it, falling back to `FSaveFilterIndex`, and passes that index to the dialog. After the dialog it always writes the returned index back into `FSaveFilterIndex`. When the user simply accepts, the returned index is just the one fitted to the current document's extension. So saving notes.txt quietly makes the text filter the default for every later new buffer. `WithSaveAsExtension` then gives the next Untitled buffer that extension.

I could stop remembering the index at all. That would lose a real choice the user makes in the dialog. I could also remember it only for documents that have no name yet. That misses a user who deliberately switches filter while renaming an existing file. The cleaner rule is to keep the computed index as `preselected` and store the returned index only when it differs. That difference is exactly a choice the user made. One edge case: a user who actively re-picks the preselected filter is not remembered. That is harmless, because it equals what they would get anyway for that document. The extension is still applied from the returned index, so the current save is unchanged.

The sequence test needs a Save As step. I'll add "F<pane>", which focuses the pane and calls `actSaveAsExecute`, and document it in the legend. The new sequence saves notes.txt with Save As, opens a new buffer, edits it and saves it with Save As too. The new buffer should land as p/Untitled2.pas, not take the .txt extension. That holds if the test dialog accepts whatever filter is preselected, which I still need to confirm.